When setup finds an earlier installation of the product, it only says that one was found and then removes it on a separate page. It never says which version is installed or whether this setup's version is newer, the same or older, so an older package can quietly replace a newer one. I want the page to name the installed version and say how it compares. A downgrade should need an explicit confirmation, or `/allowdowngrade` in silent runs; a refused downgrade should exit with 1638. The `/?` help should list both.

Today the wizard has two pages for an earlier installation. The first shows the manifest's `previousVersionText` and leads to a second page. That page runs the old uninstaller and waits for it. No versions are compared anywhere, and this strings file has nothing for the wizard beyond folder errors. I am folding this into one informational page. The removal becomes the first installation step once Install is pressed, so the step row needs its own text, "Removing %s", with the old installation's name.

The page adds one line under the package's text, chosen by how the installed version compares with the `DisplayVersion` this package registers. There are separate sentences for upgrade, reinstall and downgrade, and a plain "Installed now: %s." for when the two cannot be compared. I am keeping all four in this header with the other user-visible texts, not inline in the page code. Every format takes the installed title first and the offered version second. The reinstall and plain variants use only the first, which is fine for a printf-style formatter that ignores extra arguments. A downgrade also shows a check box, with an `&R` accelerator, and Next waits for its tick.

Silent runs cannot tick a box, so a downgrade there needs leave from the manifest or the new `/allowdowngrade` switch. Otherwise the run stops with 1638. Both belong in `kSwitchList`, since that text is the `/?` and `/help` output. The parsing of the switch and the exit path still need a look elsewhere. A test should pin the help text, confirm each version relation picks the right sentence with the right values, and confirm a silent downgrade without leave ends with 1638.